The web page build of the slide show cannot fully drive the player today. Its buttons and keys reach the core only as bare numbers. Space does nothing, although on a page people expect it to play and pause. A missing photo cannot be told apart from a broken one, because the page learns that a file is absent only by loading it. The page needs to name commands and keys as text, to have Space toggle play and pause, and to be able to report that a file is missing. The native viewers must keep behaving as they do now.

In this header, `CommandInfo` carries only a command, a caption and a hint, and `Key` has no Space. `DecodeResult` has a picture and an error string but no way to say that the file was simply not there. The native platforms answer `fileExists` up front. The page platform returns true and finds out only when the load fails. So I add a `missing` flag to `DecodeResult`, defaulting to false so the existing producers need not change. I give each `CommandInfo` a lowercase `name` and add `commandNamed` and `keyNamed` lookups, so the page sends strings and not magic integers. This keeps the string-to-enum mapping in the core instead of duplicating it in JavaScript.

Space is a toggle, which depends on play state, so `Show::key` ignores it and the player handles it. I add a `Key::Space` case to the switch that falls through to `Other`, and I update the comment to say so. The `kCommands` table needs the new name column. Tests should pin down that Space toggles once per press and that unknown names yield null or `Key::Other`.